The test relay that sits between a client and a server does its own loopback plumbing: it listens, accepts, dials the target and tracks every socket, pipe and thread in ever-growing lists. Nothing is released until the relay is destroyed, so a test that opens many short connections piles up threads and open sockets. The accept-and-dial code is also generic and should not be tied to the delay, trickle and silence logic. I want the relay to keep its current behaviour (delay, trickle, silence, pause/resume, Port, Connections) while releasing each connection's resources once that connection is finished.

Today TestRelay does everything itself. The constructor binds a listener on loopback port 0, reads back the port and starts an acceptor thread. acceptLoop polls the listener and, for each client, opens a socket to targetPort_ and sets TCP_NODELAY on both ends. It then stores both sockets in sockets_, allocates two heap Pipe objects in pipes_ and starts four threads into threads_. None of these are removed when a connection ends. The destructor shuts down every socket under the lock, joins the acceptor and all threads, and only then closes the sockets and the listener. Connections() returns half the size of sockets_.

The accept, dial and close plumbing has nothing to do with shaping traffic, so I am moving it into a separate LoopbackRelay that takes the target port and a callback receiving the client and server sockets. TestRelay then only has serve(client, server). It builds the up and down Pipe on its own stack, runs read and write loops for both directions on four threads, and joins them. When both directions finish, serve returns and nothing from that connection is left in TestRelay. I could instead prune the existing vectors when a pipe's threads exit, but that needs bookkeeping under lock_ and a reaper. Letting the connection's lifetime equal one serve call is simpler. The header changes with it. targetPort_, listener_, port_, pipes_, sockets_, threads_ and acceptor_ go away. Port() forwards to relay_->Port(), and LoopbackRelay.h, atomic and chrono are included.

Connections() can no longer count sockets. A plain atomic connections_ incremented at the start of serve replaces it. It only ever grows, which matches the old count, since sockets_ never shrank. It is atomic because serve probably runs on a relay-owned thread while tests read it from theirs, so it no longer needs lock_.

Order matters in two places. relay_ is declared last, so it is constructed after the mutex, condition variable and settings exist. The callback captures this and may fire as soon as the relay starts accepting, so nothing it touches may be uninitialised. The constructor body stays empty for the same reason. On destruction, stopping_ must be set and changed_ notified before relay_ is reset, so loops waiting on the condition variable wake and exit. Then relay_.reset() has to close or shut down every connection so loops blocked in recv or send return, and wait for each serve to return. It must do that before lock_ and changed_ are destroyed, which is why I reset it explicitly rather than rely on member order alone. The old shutdown-under-lock now belongs to LoopbackRelay, and I need to check that it really shuts sockets down before joining. I also need to check that it still sets TCP_NODELAY and drops the client when dialling the target fails, as acceptLoop did. The old poll on the listener in acceptLoop goes with it. The NoDelay and Loopback helpers and the inet and tcp headers leave this file, while poll, socket and unistd stay for the loops and SendAll.

Pipe is now aggregate-initialised in place with its buffer empty and its flag false. readLoop and writeLoop take it by reference from threads that serve joins before returning, so the stack lifetime is enough.

Tests should pin down that Port() is nonzero and reachable and that Connections() rises by one per connection. Delay, trickle and silence must still apply per direction to connections opened before and after a setting. Closing one end must let that connection's threads end without destroying the relay. Destroying the relay with connections open, paused or silent must return rather than hang.